The menu's help line shows a notice, such as a settings-file error or a refused key, on a single line. A long notice runs past the panel's edge. While a control waits for a key, a refused window key is never reported. Long notices should wrap or be cut to fit, and refusals should be shown.

Today MenuView::HelpLine returns one string. When a control waits, it returns the wait prompt ("PRESS A KEY   ESC: CANCEL") before it checks the menu's notice, so a notice such as "THAT KEY IS THE WINDOW'S OWN" never shows while the wait lasts. Nothing measures the text against the panel width either. So I am putting the notice first and making the header expose HelpLines, which returns a vector of strings. HelpLines takes the text from a private HelpText and lays it out within the panel's margins. Only the first of the two lines may break, at the last space that still fits. Whatever is left is measured with the font, and if it is still too wide it is cut and given "...". A text with no space at all is cut on the first line. Draw has to grow the panel by one line when there are two, and HelpLines needs <vector> in the header.

The tests should pin down several cases: a notice that fits stays whole; exactly 35 letters stays whole; 36 letters with no space becomes 32 letters plus "..."; a two-line break; a path that gets cut on its second line. They should also check that a refused window key replaces the wait prompt and that the panel's height grows.